Resetting the game state does not bring the colours back: the wall, player, goal, trail, empty-cell and other colours keep whatever values they last had. Runs that reset and start again, such as back-to-back scenarios or tests, then inherit stale colours and stop being reproducible.

Today `tila_alkuun` resets the cell size, wall percentage, main-menu selection, `pelitilanne` and the input flags. It leaves alone the colour globals `seina`, `ukkeli`, `loppu1`, `loppu2`, `jalki`, `tyhja`, `vaaleansininen2` and `musta`. Anything that changes a colour therefore survives a reset. I will have `tila_alkuun` assign each colour its default value. Those values must match the variables' declared initialisers, so I still need to check the declarations. Otherwise a fresh start and a reset would differ.

The two input-error prefixes, "VIRHE: Anna luku " and "VIRHE: Anna luku alueelta ", need to be constant strings in this file's ordered block of dynamic initialisation. Putting them ahead of `teksti`, `pelaaja` and the grid means they are built before the other globals in that block and torn down after them, on every compiler. I will update the comment to say so, including the reverse teardown. A test should change a few colours, call `tila_alkuun`, and check each colour is back to its default. It should also pin the exact text of both error prefixes.